The kind of name (grade, class label, teacher, course) is defined inside the name-rules code as `NameRules::Kind`. Every file that checks names therefore reaches into that rules namespace just to say which kind a value is. The kind should be a standalone, shared type that all callers name directly, with name checking behaving exactly as before.

Right now this file's `ruleKind` maps a `BackupNames::Kind` to `NameRules::Kind`. Teacher and Course map to their counterparts. ClassLabel, and any value that falls through the switch, maps to ClassLabel. Other callers also spell `NameRules::Kind::Grade` and the others everywhere, and one of them pulls it in with a local `using NameRules::Kind`. I want the kind to live as its own type, `ValueKind`, so it is no longer tied to the rules namespace. Then `NameRules::refusal`, `characterRefusal`, `trimmedRefusal` and `leading` take a `ValueKind`.

In this file I only change the return type and the three enumerator names. The mapping stays the same, including the fall-through default to ClassLabel. Every other user has to switch at once: AlikeNames' `outside`, the copy-refusal helpers, `Consolidation::checkNames` and `write`, and the division reader's tuples. I also need to check that the header declaring `ValueKind` is included here. No behaviour should change, so the existing name-rule tests should pass untouched.